The three join modes (by sheet, by line, by column) each carry their own copy of the same frame: open the source workbook, walk its sheets in order, fail when a sheet can't be obtained, count each joined sheet, and report success. Keeping three copies in step is error-prone. A fix to failure handling, sheet counting or wrapper release has to be made three times, and one copy can quietly drift from the others. I want that frame in one place so all three modes behave the same on every path. What each mode does to a sheet must not change.

Today `joinBySheet`, `joinByLine` and `joinByColumn` repeat the same steps. Each one takes an `Owned<Excel::Sheets>` from `openSource(path)` and returns `JoinOpenFailed` when that is null. It reads `Count()` and loops `i` from 1 to `n`, wrapping `Item(i)` in an `Owned<Excel::_Worksheet>`, and returns `JoinSheetFailed` when `missing(sheet.get())`. After its own copy and log line it bumps `sheetCount` and finally returns `JoinOk`. The modes differ only in the middle. By-sheet copies the cells into a newly added, renamed sheet, and can also fail there when `Cells()` or `sheets->Add()` comes back missing. By-line and by-column call `copyBlock` into `firstSheet` and advance `nextRow` or `nextColumn`.

I want one private member that owns the frame: open, loop, obtain, count, and return the status. It will take the per-sheet work as a callable that gets the raw `Excel::_Worksheet *` and returns a bool. A false return maps to `JoinSheetFailed`, which covers by-sheet's extra failure points without each mode knowing about status codes. Each mode then becomes a lambda capturing `this`, since it needs `cfg`, `nextRow`, `nextColumn`, `firstSheet` and `sheets`. I'll take `std::function` by const reference rather than a member template. The declaration sits in the private part of the class header, and a non-template keeps the body in the source file. The cost of the indirection is nothing next to the automation calls made per sheet. Both the header and the source need `<functional>`. The split engine gets the same kind of frame for its modes, so the two engines read alike.

Ordering has to stay exact. `sheetCount` must rise only after the work has run to its end, so the frame increments it after the callable returns true, never before and never on failure. This matters for by-line: `first` is computed from `cfg.DeleteHead && sheetCount > 1` before the count rises for the current sheet. That is still the case when the increment moves out of the lambda. In by-sheet the old increment came after the paste and the log line, which is also true now. The header comment should say that a sheet counts once the callable has run to its end.

I'll check the edge cases against the old behaviour. A source with no sheets still returns `JoinOk` without calling the callable, and a null `openSource` still gives `JoinOpenFailed`. A missing sheet short-circuits before the callable is invoked, so the callable never sees a missing pointer. Because the frame keeps the `Owned` sheet and the lambda only borrows the raw pointer, every early return still releases the sheet and the sheets collection through their destructors. Inside by-sheet the `Owned` cells and new sheet are locals of the lambda, so a false return releases them too. `copyBlock` now gets `sheet` directly instead of `sheet.get()`.

The log lines and the `deleteFirstSheet` setting stay in each mode ahead of the frame call, as they are today.

Tests should pin the observable behaviour rather than the structure. After each join job, including jobs forced to fail at chosen steps on the in-memory server, `Excel::Object::liveCount()` should be zero, which shows every wrapper obtained was released. By-line with `DeleteHead` should still keep the head row only for the sheets it did before, and the row and column offsets, including empty-line and empty-column gaps, should come out as before. A failure at `Add` or `Cells` in by-sheet should still surface as the sheet failure code.